The command-line tool reports failures through its own ToolError type, while the database layer throws store::StoreError. Callers therefore have to catch two exception types, and tool errors carry no kind such as bad input or I/O. Every user-facing failure should arrive as one error type that carries a kind.

Right now QuestionFile, CsvFile, RandomPassword and the other tool modules throw ToolError with a message. The bank creation comment even admits that callers may get "ToolError (or StoreError from the database layer)". store::StoreError takes a base::Error::Kind, so I can drop ToolError and classify at each throw site. A bad line or non-UTF-8 text in a question file, or an unclosed quote in a CSV, is BadInput. A file that cannot be opened is Io. A failed sodium_init is Internal. The message text stays the same, so users see the same wording. I still need to check whether anything else catches ToolError, for example the top-level tool entry.

The header comments that say "Throws ToolError" have to change too: TextDecoding, ResultsCollect, the workbook writer, ToolIo::readSecret, the account functions and the importer. In this test, the parseError helper and the nonexistent-file case have to catch store::StoreError. They should keep checking that the message names the path, so the source name still comes through after the type change.